Today patchctl can only append archive rows to a patch list. Installations have no way to check their client files and re-fetch only the damaged ones. Two things are wanted. First, a `snapshot` command that writes a client archive and a manifest of each file's digest, size, mode and name, optionally signed. Second, a way for `publish` to set the list's single client line from such a manifest instead of adding a row. Both must follow the help and usage conventions every other command follows.

The help tests check two things for each command. One is the exact usage line that `--help` prints. The other is the exact refusal text plus usage line for a bad invocation. Today `publish` has one usage form and requires three positionals, and `snapshot` does not exist. I am adding `snapshot CLIENT_DIR OUTDIR [--key KEY.pem] [--force]` and a second `publish` form: `publish LIST --client MANIFEST URL [--key KEY.pem | --unsigned] [--dry-run]`. The two forms are joined with " | " in one usage string, the same way `pack` already shows its two forms.

The `--client` form takes only LIST and URL as positionals, so the command table's minimum positional count for `publish` has to drop from 3 to 2. That change affects the ordinary form. `publish l a` used to be refused by the generic argument check. Now it reaches the run function, so the function itself has to refuse it. The refusal must keep the same words, "publish: LIST, ARCHIVE and URL are needed", and print the joined usage line. A test should pin exactly that, so that lowering the count cannot silently let a two-argument ordinary publish through. The existing `--key`/`--unsigned` exclusion case also has to expect the longer usage text.

For `snapshot`, the table lists CLIENT_DIR and OUTDIR with a minimum of 2. The test `snapshot a` should produce "snapshot: CLIENT_DIR and OUTDIR are needed" and its usage line, and `snapshot --help` should print the new usage. Within this file, updating the expected strings keeps the tests in step with the command table, which is where the usage text lives. Checks specific to `--client`, such as rejecting `--id`, `--group`, `--run` and `--force`, probably belong in publish's own tests, not here.